The NextButton and ExitButton helpers in the setup-wizard test driver each repeat the same code to find the wizard's own push buttons and check that there are exactly two. They then pick the leftmost or rightmost in two different ways, one by sorting and one by taking a maximum. I want that lookup to exist once, so the two helpers cannot drift apart and the button order is defined in one place.

Right now NextButton finds the Button-class children of the wizard window. It filters for push buttons whose parent is the wizard itself, with visibleOnly set to false. It throws a DriverError unless there are exactly two, sorts them by ScreenRect left edge and returns the first. ExitButton repeats the same FindAll query and the same size check, but picks the rightmost with std::max_element. The two agree today. Still, a change to the filter, the error text or the ordering would have to be made twice, and the two ways of choosing could behave differently if the buttons share a left edge. I'll pull the query, the check and the left-to-right sort into one WizardButtons method that returns the sorted vector. NextButton then takes front() and ExitButton takes back(). Since the size check still throws on anything other than two, front and back are always safe.

WizardButtons needs a declaration in the class header next to the button helpers, and that header needs <vector>. A test should confirm that on a normal wizard page NextButton and ExitButton are still two different windows, with Next to the left of Exit, and that the two-buttons error still fires through both helpers.